Some test sources contain lines longer than the project's line-length limit, probably 100 columns. The parameterised audio test is one of them. I want these lines wrapped to the limit so the formatter's check comes out clean and the code is easier to read. The tests must behave exactly as before.

In this audio test file, two lines run past the column limit. One is the `Codificaciones` fixture declaration, which derives from `ConCarpeta` and from `testing::WithParamInterface<std::pair<int, int>>`. The other is the `INSTANTIATE_TEST_SUITE_P` call that lists the 22050/1 and 44100/2 cases. The comments around them already fit, so only these two need breaking. I break the class at the second base and align it under the first. I break the macro after the suite name and align the value list with the opening parenthesis, which matches what the formatter would produce.

The same pass also touches other test files: an over-long `for` and a `QFile::link` call, a one-line `JpegQt` body, and a stream chain whose break point moves. None of these edits changes any token, so no new test is needed. The existing suites should still run both cases unchanged, and the formatter check should report nothing left to fix.